The README and the client's manual page show what the programs print: example sessions, a table of messages, the diagnostics list and the peer's bold status lines. Nothing checks those lines against the programs, so a reworded message or a changed answer can leave the documents quietly wrong. I want the test suite to fail and name the document and line number whenever a document shows output that no run actually produces. The greeting that the peer answers with should also be defined once, so that the tests, the help text and the documents cannot drift apart.

Today `expect_demo_exchange` starts the demo peer with `--once`, waits for its listening line, runs the client and checks that the client prints `printed_for("Hello from greeting-peer")` with an empty standard error and exit code 0. It then checks the peer's report and exit, and returns nothing. The literal greeting is repeated across the peer tests and the peer's own help text, so changing it means editing each copy. Everything those runs print is discarded, which is exactly the text the documents ought to match.

First, I make the helper return the peer's standard output followed by the client's, and compare against `ANSWER`, probably a compile definition that the build shares with the `GREETING_ANSWER` the peer uses. A document test can then run a real exchange and append whatever else it needs, such as the `err` of each client `RunCase`, to get a body of known output.

For the checker, `expect_shown`, I considered comparing whole documents against golden copies. That would only move the drift into the golden files. Instead I read each document line by line and pick out the lines that claim to be output by their form: in an example, a line after a `$ ` command, where the example starts when the command follows a blank line or `.nf` and ends at an empty line or `.fi`; the last code cell of a table row; a tag under DIAGNOSTICS, meaning a line after `.TP` or `.TQ`; and a `.B` line that begins with `greeting-peer (` or `greeting-peer:`. Each such line is regex-escaped and has to appear as a complete line in the printed text. I prefix that text with a newline so the first line can be matched too. A failure reports `name:n` together with the shown text.

Manual pages need some care. `man/client.1.in` is configured, so I read the version in `BUILD_DIR` with the `.in` stripped, so that substituted values are real. On macro lines I remove `.B`/`.I`/`.R`-style prefixes, quotes, `\&` and the backslash before `-`; on other lines only `\-` is undone. An italic word from `.BI`, or a `<reason>` placeholder, becomes a marker that turns into `.+`, so it can stand for any text. Ports are another trap. The client's port is the system's choice, so `any_port` rewrites any 127.0.0.1 port other than 8080 to `PORT`, on both sides. The lookahead leaves 8080 alone because it is fixed and is part of what the documents promise.

If no line in a document matches any of these forms, the pattern rules have probably stopped recognising its layout, so I fail with "shows nothing that a program prints" rather than pass vacuously. While walking the page I also collect the SYNOPSIS text and the OPTIONS tags into a map and return it. Together with `options_in`, which reduces text to its `--names` run together, that lets a caller compare the documented options with the usage line. The comparison itself belongs with the peer's and client's own tests.

The client test gains `DocumentsShowWhatItPrints`, which builds the printed text from the demo exchange plus every run row's `err` and checks both `README.md` and `man/client.1.in`. The peer tests switch to `ANSWER` and name the in-use message once. The point to pin down is that every shown line maps to real output, with document and line number on failure. It is worth editing a message once by hand to confirm the test then fails.